The main order window offers printing and searching that do nothing. Печат (F7) in the Action menu, Търси ... and П&ечалба за период are greyed out. The Търсене and Печат tool buttons, and the column buttons for previewing the pro-forma, printing the invoice, printing the order and printing the work task, have no action at all. Staff cannot preview or print an invoice, pro-forma, order sheet or work task, cannot search orders, and cannot open the profit-for-period window. These commands need to work as the captions promise. Invoices must not be printed before the order is finished and numbered.

Today `BuildMenu` disables `Print3`, `N21` and `Find1` after building the menu, with a comment saying the windows they open do not exist yet. The menu table gives them no handler. The tool buttons `ToolButton9` and `ToolButton10` and the column buttons `fbtView`, `fbtPrint`, `fbtViewDelivery` and `fbtTask` are also built with no click handler. The report templates, the search form and result windows, and the debit window are now available, so I can wire all of this up and drop the disabling loop.

I'll route search and profit through two small handlers. `Find1Click` checks the connection and refuses on an annulled order. It calls `CheckUnsavedOrder` and `LockEditing`, then shows `fSearchForm` and opens `fSearchResult` only on `mrYes`. `N21Click` just shows `fDebit` modally. These windows must be created at startup, so the form-creation code also registers `TfDebit`, `TfSearchForm` and `TfSearchResult`. `CreateReportTemplates` creates the order and invoice templates so that each can check its own page.

For printing, several senders share one handler, `Print3Click`, instead of one handler per button. What differs is small. With `fbtViewDelivery` as the sender, the result is an order sheet: the car row is shown, the heading reads "Поръчка", the number is `sale_num`, and the copy and pro-forma labels are blank. Otherwise it is an invoice, which uses `invoice_num`, or a pro-forma, which uses `sale_num`. Whether to print or preview comes from the sender's tag. `fbtPrint` and `fbtTask` get tag 10, which means "print directly". I read the tag through a small helper that accepts either a control or a component, because menu items are not controls.

The invoice must not go out in a bad state. If the order has lines and is not finished, I finish it first. `InvoiceReadyToPrint` then refuses an invoice that is still dirty, still unticked after a refused finish, or numbered below 1, and warns the user. The VAT rows are enabled only when `tax_rate` is non-zero. The amount-in-words line is filled from `tblSaleTotalQuery.Total`. If that total is missing or cannot be written, the line stays empty instead of raising an error. `CapitalizeFirst` only uppercases a first character in a–z or Cyrillic а–я. A direct print asks for confirmation when messages are enabled. It prints "ОРИГИНАЛ", then prints "КОПИЕ" only if the first print succeeded and the auto-duplicate setting is on. A preview stores the sale bookmark and calls `ShowCurrentSale` afterwards. Both paths run inside `WithLinesDisabled` with a `TOrderRows` guard. Report failures are caught in `RunOrderReport` and shown through `ProcessStoppedText`, so they do not propagate.

`fbtPrint`'s visibility and `fbtView`'s caption currently live only in `cbxInvoiceClick`, so moving to another order leaves them stale. I'll move that logic into `ShowInvoiceButtons` and also call it from `ShowStatusBoxes`. `fbtPrint` starts hidden and `cbxSastavil_mol` starts checked. That box controls `QRDBText27` and `QRDBText4`. The work task (`fbtTaskClick`) deliberately skips the finish and number checks and always previews, because it is filled in when the car arrives.

Tests should cover the following. `CapitalizeFirst` on empty, Latin, Cyrillic and digit-leading text. An invoice with `invoice_num` 0, and one with unsaved changes, is refused with the right message. A duplicate copy is printed only when the original succeeded and the setting is on. The order sheet uses `sale_num` formatted to ten digits with a trailing point. The print buttons follow the invoice box after navigating between orders.